If the user closes the main window while a long Preview is still rendering, the sample buffer is freed while the renderer is still using it. That can crash the program or corrupt playback. A close request made during a render should wait, then close the window once the render and playback have finished.

PreviewClick sets a busy cursor and renders through the progress form when there is one. That progress dialog lets events through during a long render, so a close event can reach the window's closeEvent. That handler probably runs FormClose, which releases the engine's sample buffer while RenderSample is still writing into it. The form has no record of being inside Preview. I want a flag that is true for the whole render and playback. It has to be cleared on every way out, including an exception from the render, so a small RAII guard works better than setting and clearing it by hand.

The window can then ask the form whether it is rendering. If it is, closeEvent ignores the event and re-posts a close with a zero-delay timer, so the close happens once the render is over. Disabling the close button would be clumsier, because it would not cover close requests from the system. A test should post a close event, start a 6-second preview, and check that the buffer stays intact and exactly one device write of the full size happens. It should then check that the window closes afterwards and the buffer ends up empty.